When a help project is published, every topic page is written to disk twice. The splitter writes each page file, and then the page writer reads that file back and rewrites it in place. That doubles the disk work and lets a half-finished page sit on disk between the two passes. The goal is for a publish to create each page once, in its final form. A plain split that is not followed by the page writer should still produce the page files as it does today, and nothing the splitter cuts may be lost.

Today TopicSplitter sends everything through `platform::FileWriter page_`. `start_page` writes the closing `</BODY></HTML>` and closes the current page. It then opens the next path, and `write` forwards the text only when `page_.is_open()`. Later the page writer opens that file and rewrites it where it lies. The first write exists only to be read back and replaced.

I will let the run decide whether split pages are held. `ConversionRun` gets a held-pages store, and `process_files` turns holding on before `split_registered_files`. In the splitter, `open_page` checks once per page whether the store is holding and records that in `held_`. If it is, the splitter begins a held entry for the path instead of opening a file. `write` appends to that entry, and `close_page` just reports `!failed_`. The stub keeps using `page_`, because `held_` starts false and only `open_page` sets it. The splitter's page naming, `page_list` updates and anchor handling stay as they are. I decide per page rather than once for the whole splitter because the store's state belongs to the run. That way a failed or skipped `hold()` simply falls back to files.

On the writer side, `write_topic_page` passes the page's taken text to `PageWriter::write`, so `PageRewrite` can build the page from memory. Some pages may never be reached by a list entry. To cover them, `write_pages` ends by writing any remaining held pages to disk as split and counting each failure in `failed_pages`. The tests should check three things. A held split writes no page file. The held paths match `page_list` in order. A held page's text is byte-identical to what the file-based split produces, and a page can be taken only once.